Rings that readers pencil round a number are removed today only when the ring is closed, with an inner outline of its own. Where the pencil ran light and the scan broke the ring open, the ring traces as one thin outline with no hole. It then survives as a figure candidate and pollutes the analysis. Such a broken ring should go as well, while the number inside stays. Thin shapes that are not rings must not be removed by mistake. A letter like an "A", whose outline wraps its own counter, is one such shape.

In removeRingsRoundNumbers, each candidate looks for the largest candidate rectangle nested inside it and treats that as the ring's hole. When no hole is found, hole stays 0 and the loop simply continues. Otherwise the stroke width is estimated as twice the area between the outer and inner outlines over the sum of their lengths. The ring is rejected if that width exceeds widest. The hole's rectangle then becomes the room in which characters must sit side by side, and the ring and its hole are both flagged. A ring broken open has no inner boundary, because its outline is a single closed polyline running round both sides of the stroke. So it is dropped at the hole == 0 check.

I would drop that early exit and handle the holeless case in its own branch. For a thin stroke traced along both sides, the perimeter is about twice the stroke length. Its area is stroke length times width, so the width is about 2·area/length of the outer polyline alone. If that exceeds widest, the shape is skipped. The room cannot come from a hole, so I take the ring's own rectangle shrunk by the line width on every side. The rest of the test stays as it is: characters only, side by side, filling the height, and no round mark. At the end only the outer candidate is flagged when there is no hole.

The risk is a thin letter that the same reasoning would accept. An "A" traced as one outline with a separate counter polygon is the obvious case. Its counter sits in the middle and could pass as a character inside a ring. What tells them apart is where the mark lies. Round a broken ring, the digits stand in the empty space outside the stroke's polygon. A letter's counter lies inside the letter's own outline. So in the holeless branch I mark the candidate as other when the centre of a contained mark falls in polygonOf(outer), using geometry::pointInPolygon. I would rather use the centre point than a box test, since the broken ring's bounding box contains the digits anyway.

Tests should cover four cases. A broken ring round one digit box should remove exactly one candidate. The same should hold for a broken ring round two digit boxes. A broken ring holding nothing should stay. An "A" with its counter should keep both. Each case also needs survivors to match the count, so that no hole flag is left dangling. The test should pass a widest large enough for the chosen stroke.